When an inclined plane is turned into its equivalent wall with "Trasforma" and that wall lands on the equator, the result depends on which side the rounded pi happens to push it. The rounding leaves it up to a few 1e-8 degrees either way. Such a wall can come out southern and tell the user to "Invert X", or show a declination that does not match the way the plane faces. The equator should count as northern. The box should show latitude 0 and the plane's real facing, with no mirroring, while a wall truly south by 1e-6 degrees stays southern. Documents saved earlier must still open and draw as they did.

Today a plane at latitude 0 facing east or west, or a plane parallel to the equator, transforms into a wall whose latitude is zero only up to the rounding of pi. The sign of that residue probably decides the wall's hemisphere. So the same physical plane can come out as a southern wall with its declination counted from the north and a "Invert X" instruction, or as a northern wall without one. That is arbitrary. I want one rule: the equator is northern. A plane at latitude 0 facing west (90) or east (-90) keeps that declination. A plane parallel to the equator gets a wall facing the pole it faces, which is 180 for north and 0 for south.

The fix belongs in the transformation code, which I still need to read for where it picks the hemisphere and where it sets the mirror flag. It should not go in the drawing code. Drawing already handles real northern and southern walls correctly, and the existing test AWallNextToTheEquatorKeepsItsHemisphere checks that the strokes come from lit real suns. I don't want to snap every small latitude to zero either. A wall 1e-6 degrees south, such as {45, 180, 45.000001} or {-45, 180, 44.999999}, is genuinely southern. It must stay southern, with its declination written the way every southern wall's is, giving 0 and 180 respectively. Only the residue band that pi's rounding can produce should fall to the northern side.

For the test I need more than the existing check that the drawing is the real plane's. I also need to know whether the run said to mirror. The body of AWallNextToTheEquatorKeepsItsHemisphere already ticks the analemma, day-line and zodiac boxes, runs "Esegui" through eseguiSaysMirror, and judges every stroke end, dot and sign against the built plane. I'll lift that body into a fixture helper that returns the mirror flag, so both tests share it. The old test keeps its meaning and just ignores the return value.

The new test, AWallOnTheEquatorIsNorthern, walks a table of planes. There are east- and west-facing planes at latitude 0 with several inclinations, planes at ±30, 45 and 60 parallel to the equator facing either pole, and the three just-south cases. For each one it checks three things after "Trasforma". The latitude box reads exactly " 0". The declination box equals the expected value. Whether "Esegui" mirrors matches the case's southern flag. I compare the declination through Val, from the number reader, rather than as raw text, so that a "90" against " 90" or a "-0" spacing difference doesn't make the test fail for the wrong reason. That is why the new include is needed. The latitude I keep as an exact string, because the leading space is what the box shows for a non-negative zero, and a "-0" there would be exactly the bug.

Old documents are the other edge. A wall on the equator saved before the hemisphere was kept carries pi's residues, with its longitude about 1.2e-8 degrees off. On opening, it has to draw as it did, which is northern. That is also how the same plane typed now draws. The document reader probably needs to infer the hemisphere when the field is missing.

So fixtures of such files are needed. One test checks that the lines land within a tenth of a micrometre of the freshly typed plane's lines. Another test compares an old document's drawing against a recorded baseline. Both live in other test files alongside this one.